Some requests are handed to open62541 straight from the caller's own items, without being copied first. If such a request cannot be encoded, the failure only shows up once it is already on the connection. Instead, the caller should get an exception right away, with the same message that encoding a request in the ordinary way gives.

Today the class has of(), which encodes a request and keeps the encoded bytes. For requests that wait while there is no connection, that stored copy is what gets sent later. Under the new hand-over, a thread that finds the loop free, while the client thread has no work of its own, gives its request to open62541 directly, from its caller's items. No copy is made there, so no encoding failure is noticed in advance; open62541 would only find it when writing to the connection, and the client would probably see that as a broken connection rather than as a bad request. I want the same error of() gives, "cannot encode an OPC UA" plus the type name, raised to the submitting caller before anything is queued.

I add a static check() that runs UA_encodeBinary into scratch memory and throws on any status other than good. The buffer is thread_local and grows only when needed, so repeated checks of no larger size do not allocate, and nothing is kept afterwards. Sizing comes from UA_calcSizeBinary.

The callers of the direct send path still need a look to confirm they call check() before taking the loop. A test should submit a request that cannot be encoded and expect an immediate throw carrying the type name, with the connection left alone.